When a directory is removed while a name is being created or renamed below it, the create can reach the service and bring the removed directory back. The operation should instead fail as if the directory were already gone, and nothing should be sent.

Today `RepoWriter::change` takes the repository's hold and runs the caller's admit step under it. Then, still inside the same call, it forks the write handle with `get_or_fork`, sends, and rewrites. The admit callback is the only place a caller can act under the hold. That suits a simple yes or no, such as `admit_at` refusing a parent that is now `detached`. It does not suit an operation like rmdir, which probably must take the hold itself, decide under it whether anything goes to the service at all, and detach the record under that same hold. I split steps 3 to 6 out into `change_held`, which takes a `WriteAccess` the caller already holds. `change` then just admits and forwards to it, so its behaviour stays the same. I prefer this to giving admit a third "skip" outcome, which would complicate its result type for every caller.

The move must keep forwarding `send` and `rewrite` and keep the same return type. Tests should pin down three things. A create or rename into a removed directory reports the missing parent and sends nothing. An rmdir that races a create never makes the directory again. A non-empty directory's delete refused with FailedPrecondition is reported as not empty.